With ruler wrapping on, the screen cache can give wrong scroll positions after an edit. A row that starts where an overflow broke the row before it depends on the text up to that overflow. An edit there, even one past the offset being asked about, can move where the row starts. The wrap states kept from before the edit can miss this. Conversions asked for between an edit and the next cache update are at risk too. After any sequence of inserts and deletes, with or without an update in between, the cache should answer offset-to-scroll exactly as a freshly built cache on the same text would.

Today `UpdateCaches` does three jobs at once. It re-keys the folds, trims the wrap-position cache from `FFirstInvalidOffset`, and rebuilds the screen rows. Conversions such as `OffsetToScroll` lean on the first two. If a caller converts between `AfterInsert` and `UpdateCaches`, it can read folds and wrap states that are stale. The other risk is which states the trim keeps. With `wmWrapToRuler`, a row start can depend on where an overflow broke the row before it, and that point may lie after the row start. So an edit at offset 11 can shift the row holding offset 3. The text " (.b" followed by a run of '(' at width 16 shows this. Offset 3 begins row 1 until ".b" goes in at 11, and then it sits at column 3 of row 0.

I want to split out the part every conversion needs, `EnsureConversions`. It brings folds and the conversion caches up to date, and `UpdateCaches` then calls it before rebuilding the rows. Conversions can then probably call it on their own. Two ordering details matter. csFolds should be marked valid before `UpdateFolds` runs, probably so a conversion reached from inside the fold update does not start it again. csScreen should be excluded before `CorrectPhysY`, not after it, so that correction cannot trust rows that are already stale. Where the wrap cache is invalidated also needs a look. It must drop any kept state whose row start depends on text up to the edited offset, not only the states that lie after it.

Offsets inside a CR LF break, between a line's end and the next line's start, have no scroll position. The highlight range checks test inline only for an offset past its line's end, which misses the LF that the index files under the next line, and a fair test needs the full check. I will make it one `InLineBreak` helper, which the highlight checks and the test both use. The test fixture needs a parser. The fake fold parser is useful beyond these tests, so its bodies move into the shared fakes, which then include the document header.

The test pins down both parts. First, the hand-built case: check offset 3 before the edit, then again after `AfterInsert` with no `UpdateCaches` call. Second, a seeded random run. Ten rounds of 120 characters drawn from letters, space, '(', '.', '{', tab and newline, with rulers from 4 to 13. Each round makes twelve edits, each a short insert or a delete. Before each edit the test queries every third offset, so the cache holds many states that the edit can leave stale. After each edit it compares every offset outside a line break with a cold cache built on the same text. The failure message names the round, the edit and the offset.